A dump file does not record which model produced its rows, so a reader cannot tell classic output from refined output. Refined dumps should name their model on line 2, after the three counts. Readers should take the name from there, and older dumps with only the counts should still load and count as classic.

Right now WriteHeader puts the document path on line 1 and "%d %d %d" (links, classes, nominal rows) on line 2, and ParseDumpCounts fails unless it reads three integers. Nothing in the header says which model wrote the rows. I want to add an optional model argument that defaults to an empty string. When it is non-empty, WriteHeader appends it after a blank, so every existing caller still writes the same header. I prefer extending line 2 to adding a new line because a reader built around the old layout probably consumes whatever comes after line 2 as data.

For parsing, I use %n to find where the counts end and then scan one word of at most 15 characters. The header is marked "refined" only when that word equals "refined". Anything else, including no word at all, gives "classic", which is also the default in DumpHeader. A line without three integers still returns false. Tests should cover writing and reading a dump with and without the model word, and an unknown trailing word.